The owner's choice never to have edit boxes raise the on-screen input panel is kept in a hidden program-wide variable inside the edit box code. That makes it awkward to set per device and hard to reset between tests. The setting should belong to the device shell the edit boxes already talk to. Then a fresh shell starts with panels allowed, and each test or device can choose on its own.

Today `edit_box` keeps a file-static `no_input_panel` flag behind the static `set_no_input_panel`. In `focusInEvent` it calls `device_shell().set_input_panel(raise_input_panel && !no_input_panel)`. Because the flag is a process-wide global, it outlives any one shell. A test that turns it on leaks into later tests. The choice also sits apart from the object that actually raises the panel. The shell interface already owns `set_input_panel` and `input_panel_raised`, so the permission belongs there too. I'm moving it into the shell base as a non-virtual setter and getter backed by a member that defaults to true. Putting it in the base class means every shell implementation, including the recording fake, picks it up without overriding anything.

In `focusInEvent`, the call becomes `raise_input_panel && device_shell().input_panel_allowed()`. The static declaration in the header and its definition have to go. Whatever called `edit_box::set_no_input_panel` probably needs to switch to the shell setter, and I still need to find those callers. Tests should check three things. Focusing a box with `raise_input_panel` set raises the panel on a fresh shell. It doesn't raise it after `set_input_panel_allowed(false)`. A box without `raise_input_panel` never raises it either way.